Checking a program file, both in `varnolt check` and in the warnings after a program is written, first reads the whole file into memory and only then checks it. The check should run as the file is read, with the same findings, and without that extra cost.

Today `ReadProgramFile` reads the file in 64 KiB chunks into one string, and `CheckProgramText` then cuts the text at `kEndOfText`, splits it at each LF, drops a trailing CR, and checks each line. The only state that carries from one line to the next is the octave of each PLAY string. In a fresh process, touching new memory for the whole file costs more than the check itself. I want a checker that takes the text in pieces. It checks every complete line straight from the piece it arrives in and copies only the start of a line whose LF has not come yet. The per-line state moves into a `Lines` class behind a `unique_ptr`, so the header can stay small. That means the destructor has to be defined out of line.

The reader then reuses one 16 KiB buffer and reads at most `st_size` bytes. Its callers take findings from `CheckProgramFile` instead of reading the text themselves.

Edge cases:
- an LF, or a CR before it, that falls at the border between pieces;
- the end mark in the middle of a piece, after which later pieces are ignored;
- a last line with no LF;
- an empty file.

A test should feed the same texts in pieces of every size, down to one byte, and expect exactly the findings of `CheckProgramText`.